The NMEA 2000 sources don't follow the project's formatting style. Some short conditionals are split across two lines where the style wants them on one. Some conditions run past the line-length limit. The check of typed source address and instance values, and the building of the change sentences, are among the places that don't match. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In CheckN2KValues, the range check on the source address (sa below 0 or above N2KMaxSourceAddress adds N2KBadAddressText) has its single statement on a separate line. The final step that fills accepted from sa, di and si when messages is empty has the same split. The configured style allows short if-statements on one line, so both should be joined. In N2KChangeSentences, the test for whether the device instance or the system instance differs from the current values is too long for the column limit. It needs to break after the logical-or, with the second comparison aligned under the first.

This is a formatting pass and nothing else. The conversions with StrToInt, the EConvertError handling and the order of the instance and address sentences stay exactly as they are. The NAME bit updates at bits 32 and 56 are also untouched. I'm applying the formatter across the related NMEA 2000 files rather than hand-editing one, so the whole area is consistent. That covers the CLI runner, the NAME accessors in the header, the device info form and the window tests. No new tests are needed. The existing tests for value checking and change sentences should pass unchanged, and they are what shows the behaviour is intact.